The JSON output of an adjustment carries the results, the robust weights, data snooping and the warnings. It does not carry the loop misclosures that the program already works out before the adjustment. Today a user who wants them per loop has to read them off the text report. I want the JSON document to hold the misclosures as well: per observation kind the counts and the limit, and for each loop the report keeps its records, its misclosure, deviations, statistic and whether it exceeds the limit. That way tools can check loop closure automatically.

CNVX2JSON::Dokument assembles the document from sections built in anonymous-namespace helpers, such as RobustnaDokumenta and IskanjeDokumenta. The results structure now carries a RezZanke (zanke) holding the loop misclosures from before the adjustment, but nothing serialises it. I'll add a ZankeDokumenta helper in the same style and attach its output under a "loops" key, placed after "snooping" and before "warnings". I'll only attach it when rez.zanke.Prazno() is false, so runs without loops keep their current document.

Each kind produces an entry with a kind letter: 'h' for kTOHdif and 'V' otherwise. It also carries the component count d, the number of loops, the number over the limit, and the limit from ZankeMeja(v.d, zanke.zaupanje). The top level carries the confidence level. Each loop gives its number, its record lines, and its directions, which I copy into a std::vector<int> so that json converts them cleanly whatever the stored type. Its misclosure and sigma arrays go through Num per component, and over_limit comes from presezena. A negative T means the statistic was not computed, so I emit null there rather than a meaningless number.

A national network can produce many loop warnings. The warnings code elsewhere moves from linear none_of scans to unordered_set lookups, so deduplication no longer scales quadratically. Tests should pin down three things. With loops present, the document holds "loops" with the level, the per-kind counts and limit, and per-loop arrays whose lengths equal d. A loop with T < 0 gives a null statistic. A run without loops has no "loops" key.